The in-process server reports that it can be unloaded while a client still holds a class factory without having locked the server. When COM then frees the DLL, the client's factory pointer dangles. Until every factory the server handed out has been released, the server should report that it is still in use.

Right now CanUnloadNow returns S_OK when g_serverLocks is zero and CDsUnknown::ActiveObjects() is zero. A CDsClassFactory counts for neither of these. A client may call DllGetClassObject and keep the factory to create objects later without calling LockServer(TRUE), and COM would then be told the DLL can go. A factory's lifetime should hold the module the same way a live object does. The simplest way I see is a second atomic counter, g_liveFactories, raised in the factory's constructor and lowered in a destructor. CanUnloadNow then also requires it to be zero. The header's defaulted virtual destructor has to become a declared one. I keep this separate from g_serverLocks so that an unbalanced LockServer(FALSE) from a client cannot cancel a factory's hold, and separate from ActiveObjects so that object counts stay meaningful.

The class factory test should pin this down. While a factory is still referenced, CanUnloadNow gives S_FALSE. After LockServer(TRUE) and a release, it still gives S_FALSE. A new factory with LockServer(FALSE) still gives S_FALSE. Releasing that factory brings back S_OK.